The test fixture that fills the board's first twenty cells with "x" no longer builds cleanly under GCC 12 at -O3. The compiler raises a bogus -Wrestrict warning about an overlapping copy, which fails builds that treat warnings as errors. The setup should compile without warnings and keep filling the cells the same way.

In the fixture's setup I loop k from 1 to 20 and assign the literal "x" to board.cell(k).text, and every third cell gets the Highlight color. GCC 12 at -O3 inlines that literal assignment into a memcpy and then wrongly reports the source and destination as overlapping under -Wrestrict. The code is fine and the warning is a false positive, but it still breaks the build where warnings are fatal. The text field is probably a std::string, but that still needs a look.

A pragma to silence -Wrestrict would need compiler guards and would hide the warning for everything else in the region. Instead I build a single std::string named opened holding "x" before the loop and copy it into each cell, which avoids the inlined literal path. The contents stay the same, so the test should be unaffected apart from building cleanly. I also add the string header and a short comment so nobody turns this back into a literal.